When a key press can't do what was asked, for example because of a limit on lights, the program gives no sign of it. We need a short notice explaining why. On the desktop it should appear in the window title and must not change the picture. On the web page it should appear in the status line. The notice clears with the next input.

In the desktop shell, showCaption writes the stepping mode's caption straight into the window title with glutSetWindowTitle. It falls back to WINDOW_TITLE when the caption is empty. The title is the only place in the window where the program can say something without drawing over the frame. A notice has to share that space with the caption. Writing the notice directly from a new showNotice would be overwritten by the next showCaption call. Clearing the notice would also leave the title blank instead of bringing the caption back. So I keep the current caption and the current notice in file-local strings and route both through one helper. That helper shows the notice if there is one, otherwise the caption, otherwise WINDOW_TITLE. Clearing with "" then restores whatever the caption was. The page shell gets its own showNotice that forwards to Module.showNotice for the status line, and the shared header declares it.

MenuItem's label is becoming a std::string, probably because menu labels will now be built at runtime. That means glutChangeToMenuEntry and glutAddMenuEntry need label.c_str() here. The page's addPageMenuItem needs the same. A test should pin down three things: a notice overrides the caption; clearing the notice brings the caption back; and a caption change while a notice is shown doesn't hide the notice.